Tests that check which file error an operation raises are written in different ways. Some files carry their own local helper, and others repeat try/FAIL/catch blocks. The tests should share one way of capturing failure text, so that each check reads as a single assertion and the checks stay consistent.

In this test file an anonymous-namespace helper, failureText, takes a std::function, runs it, and returns one of three texts. It returns e.what() for a FileError, "other: " plus the message for any other std::exception, and "no failure" if nothing is thrown. Other test files use hand-written try blocks instead, with FAIL() on the happy path and EXPECT_STREQ in the catch. It makes sense to lift this helper into the shared fixtures so every test uses it. The local copy then goes, along with the now-unused <functional> include. A using-declaration for fixtures::failureText lets the call sites stay unchanged.

The shared version probably needs to keep the same three outcomes. The outcomes matter because they let a wrong exception type or a missing throw show up as a readable mismatch rather than a crash or a silent pass. This file probably still needs <string> and <stdexcept> for other code, so I'll leave those includes alone. The other test files then change their try/catch blocks to single EXPECT_EQ checks against texts such as "Not a directory".